When a mail check stops after a batch has been appended to the mailbox but before its entries reach the leave-on-server list, the next check fetches that mail again and stores duplicates. The next run should recognise a batch that was already stored and record it.

Right now `TailDigest` hashes the bytes it reads with an inline FNV-1a loop: the 64-bit offset basis, then an xor and a multiply by the prime for each byte, taken as unsigned char. A batch journal will need the same digest so it can tell, after a crash, whether the bytes it noted are in the file. It wants to hash a head slice, a tail slice and the length text one after another, without building a concatenated buffer. Copying the loop a second time invites the two copies to drift. So I am putting one FNV-1a helper in the shared bytes header. It takes an optional running hash that defaults to the offset basis, so calls can chain. `TailDigest` then calls it, and the header now needs `<cstdint>`.

The header comment should say plainly that this only detects changed bytes and is not meant to guard against anyone. Tests should pin down four things. Hashing an empty view returns the start value unchanged. Chaining over two pieces equals hashing their concatenation. Bytes at or above 0x80 are hashed as unsigned values. The digests `TailDigest` produces stay the same as before, including the inverted value it returns for a short read.